Expressions, variable values and saved constants are only read with the one decimal separator the current locale uses. A number typed, pasted or saved under the other convention ("1.5" where the context uses ",", or the reverse) is rejected by the syntax check or read differently. Because neither "," nor "." has any other role in an expression, both should be accepted as the decimal separator everywhere. The wanted result is that a text with either separator gives the same error code, span and result it would give if written with the context's separator.

Right now CheckSyntax reads `context.Separator()` into `sep` and compares characters against it. Five places depend on it: the trailing-separator check, "separator without a following digit", "operator before a close bracket or separator", "`$` followed by a separator", and "separator without a preceding digit". A "." in a comma context never matches `sep`, so none of those rules fire for it. It may still pass the Allowed test, since ExpressionChars holds both separators. The pair rules then treat it as an ordinary character, so a foreign separator is never checked as one. The complex checker has the same single-`sep` comparisons and also accepts "," unconditionally through its `IsOneOf` list.

The neutral approach is to treat "," and "." identically through one shared predicate, `IsDecimalSeparator`, declared next to ExpressionChars. In CheckSyntax the per-character rules already go through a static 128-entry class table that is built once. So I will add a Separator bit, set for every c where `IsDecimalSeparator(QChar(c))` holds, and replace the `== sep` tests with `is(x, Separator)`. The table cannot depend on the context, but it doesn't need to, and `sep` disappears from the function. The trailing check on `last` can call the predicate directly.

An alternative would be to normalise the whole string to the context's separator before checking. That would cost a copy on every check, and it would also change the text that error spans point into. Keeping the input as typed and widening the rules keeps the spans on the original characters.

The syntax check alone is not enough, because the evaluators must also read the foreign separator as a decimal point. So the tokenizer has to map each number character to the context's separator when it copies a literal. The logy base read from the variable lines, the variable values in ValidateNames, and the complex checker's allowed set and pair rules need the same treatment. In IsAllowedChar the bare "," in the operator list becomes redundant once the separator predicate covers both characters. One edge case is a name that runs into a separator: its error text quotes the character as typed, so a test comparing results must tolerate that difference in the name field.

The test should take generated cases from every number set, swap the context's separator for the other one at random in the text, the variable values and the constants, and require the same code, span and result. The name part is the exception, with the swap undone there. The test should also assert that enough swaps actually happened for the comparison to mean something.